Evaluating a selection formula over a whole database allocates on every note. Each condition result builds a fresh boolean value, and every factory first builds and then throws away an empty-text list. For large scans this churn is wasted work. Value creation should allocate only what the value actually holds.

Today the default Value constructor fills texts_ with a fresh one-element QStringList holding an empty QString. Every factory starts from that default. The non-text factories (number, numbers, time, times, error) then set type_ and call texts_.clear(). text and texts simply overwrite texts_. So each value pays for a list it immediately discards. Value::boolean wraps number(), so every condition tested against every note allocates twice.

My plan has three parts. Add a private constructor taking a Type that leaves all lists empty, for the factories to fill. Have the public default constructor copy one static, implicitly shared empty-text list instead of building a new one. Move boolean out of line so it can return copies of two static Values for 1 and 0, which are shared by Qt's copy-on-write. This keeps the behaviour of Value() and boolean() the same; only the allocation changes. Tests should still confirm that a default Value is text with one empty entry and that boolean compares equal to number(1) and number(0). The runner-per-note test helps guard that evaluation results stay unchanged.